The platform layer pulls in Qt GUI only to open documents through the desktop services when a GUI application is running. The terminal front end should link nothing of the GUI, so the platform layer ought to depend on Qt Core alone. Documents must still open the same way from either front end.

Today openDocument first uses an installed DocumentOpener if one is set. Failing that, it checks whether the QCoreApplication instance is a QGuiApplication and, if so, calls QDesktopServices::openUrl on the local file. Only otherwise does it start the desktop's own opener with QProcess: on Windows, cmd /c start with the native path, with further branches below for macOS and the rest. That one GUI branch is why the file includes QDesktopServices, QGuiApplication and QUrl, and so why anything linking the platform layer, the terminal front end included, drags in Qt GUI. I drop that branch and those three includes, so every caller without an injected opener goes through QProcess::startDetached. The GUI front end can still supply its own DocumentOpener if it wants QDesktopServices. I'd probably rather not move the GUI branch behind a build option, because that keeps two paths to test.

The stray comment that now sits after a return goes away. In its place, above the function, a note says why a program is started. Next I still need to check the build files so the platform library links Qt Core only. A test should pin down that an installed DocumentOpener is still called first.